When a name is written in ISBD form, "Place : Publisher", the name reader drops everything before the " : " and keeps nothing of it. Callers that want to show or compare the place cannot get it. It should be kept as the name spells it. Separately, the code that splits a fingerprint into words and finds the one word two fingerprints differ in exists in two places, and only one copy should remain.

Today analyseName starts its words at `first`, past any place prefix, and those leading tokens are lost. I will add a `place` string to NameWords. It is filled from the raw text spanning tokens[0] up to the end of token first−1, with trailing colons and blanks trimmed, so it keeps the name's own spelling and case rather than a folded form. When there is no prefix (first is 0), it stays empty.

The word-splitting duplication is real. The clustering source has its own forEachWord and differingWords, and isStrayVariant splits both fingerprints inline. I will declare differingWords in this header and put forEachWord here as a template, since a template has to be visible to both users. The header then needs <algorithm> for std::min and <utility> for std::pair. isStrayVariant becomes a call to differingWords, and the clustering copies go.

Tests should pin down that differingWords returns empty views when the two fingerprints have different word counts, when they differ in two words, and when they are equal. They should also check that a name like "London : Macmillan" gives the place "London", and that a name with no colon gives an empty place.